The instance hand-over class declares its own logging callback type and turns errno into text itself. Other parts of the project probably need the same two things. I want one shared logging callback type and one shared error-text helper, so that these pieces of code stay consistent.

Right now InstanceChannel declares a nested alias, LogFunction, for std::function<void(const QString &)>. It uses that alias for the constructor parameter and for m_log, and it pulls in <functional> for it. In the implementation file, the local systemError() helper calls QString::fromLocal8Bit(std::strerror(errno)) directly. Both of these are generic concerns that are probably repeated elsewhere. A nested alias also ties every caller to InstanceChannel::LogFunction even when a caller only wants to pass a logger along. So I am moving to a shared LogFn from LogFn.h and a shared systemErrorText from SystemError.h.

I keep systemError() as a thin wrapper so that its call sites stay unchanged. Dropping the nested alias breaks any code that still names InstanceChannel::LogFunction, so I need to search for those uses. If LogFn has the same signature, lambdas passed today should still convert. A test should check that a logging lambda still receives messages and that systemErrorText gives readable text for a known errno.